When the results are not current, Ctrl+C in the main window leaves the clipboard as it was. That happens before any calculation, after a calculation that stopped, and after a field changed. The clipboard may still hold an earlier flight's numbers, and a paste into the logbook would then record them for the new flight. Ctrl+C should instead copy a short Russian note that says why there is nothing to copy. Text the user has selected should still copy as usual. The program also speaks only Russian, so its texts should no longer expect a translator.

Today the copy handler in the main window copies the results line only when a successful calculation is current. In every other case it does nothing, and the tests pin that down: the "before any calculation" and "after a failed calculation" rows expect the clipboard to still read "<untouched>", and staleResults expects the same once a field has changed. That looks harmless, but the clipboard is not empty in real use. It usually holds the previous flight's line. A pilot who edits a field, forgets to press «Считать» and pastes into the logbook gets old numbers that look exactly like valid ones.

So Ctrl+C should always overwrite the clipboard when nothing is selected. Each case gets its own Russian sentence: «Нет результатов расчёта» when nothing has been calculated, «Нет результатов: расчёт остановлен» after a failure, and «Результаты устарели: данные изменены — нажмите «Считать»» when the data changed. The last one matches the status line's wording. I could have copied an empty string. But an empty paste is easy to miss, while a sentence in the logbook is obvious and says what to do. A selection inside a box or the type field still wins, because the user asked for that text. I add a stale row with three characters selected in txtHpol, after a "0" has been typed onto 3000, and it should copy "300". The staleResults comment and its checks change to match. After recalculating, the copied text equals the failure sentence exactly when the sink showed an error, since the test's tables know only the L-39.

The copyResults driver needs a "stale" run. It calculates, then types "0" into txtHpol. No error should reach the sink on that path, so the existing sink-count check still holds. The clipboard is then seeded with "<untouched>" as before, so a row that copies nothing would still show up as a failure.

On language: the tests currently build Translations with QLocale::c(). russianEverywhere checks that language() is "ru" and that every lettered text carries the ⟦ marker, which proves it went through tr(). The program speaks only Russian, so that machinery goes. Translations is probably constructed with no locale now and only loads Qt's own Russian texts. I still need to check how Translations is declared elsewhere. The test changes to the opposite assertion: no ⟦ anywhere, and every lettered text contains Cyrillic. The check that at least 20 texts were inspected stays, so the test cannot pass by finding nothing.

Separately, the L-39 cloud flight is written out field by field in several test files: the calculation, tables-file and flight-picture tests, and this one. Those copies can drift apart. The other files move to a shared helper that returns the FlightInput and applies changes such as "Hn=750 Hv=1500". Here CloudFlight copies that input into the window's Flight struct. It picks the type index by looking up the input's type in AircraftTypeEntries(), which needs profiles.h, rather than hardcoding index 0. It also carries the visibility in hundreds and the hood fields, which the old version left at their defaults.

What the tests must pin down is the exact clipboard text in each case: none, failed, stale, and stale with a selection. That is what actually protects the logbook, because the clipboard is seeded with a sentinel before every copy. A leftover value would therefore always fail the test.